When a bill is saved with the negative-stock check on, the check reads movements on the application's default connection. It should read them on the connection the save runs on, inside its transaction. Otherwise it cannot see the bill's just-written lines, and the stock verdict is wrong.

Today TCostCalc::LoadMovements always takes AppDatabase() and opens the stock query there. The negative-stock check runs inside the save transaction, after the bill's lines are written. When a save runs on its own connection, the costing engine reads on a different connection. It therefore probably misses the uncommitted lines and judges stock from the state before the bill. The fix is to let TCostCalc be told which connection to read on. I add a pointer member that defaults to null and an accessor that falls back to AppDatabase(). Existing callers then keep their behaviour without being touched.

I prefer this to passing a database to LoadWares or LoadMovements, because the accessor keeps every load path consistent and matches the dbOf fallback the document store uses. TNegativeStockCheck::Decide also has to take the connection and set it on its calculator. Decide and the save call sites still need a look. A test should save a bill on a separate connection and confirm the check sees its lines before commit. It should also confirm that a calculator with no connection set still reads on AppDatabase().